Axis settings read from a binary block or from XML accept a value that is no finite number (NaN or infinity) as it stands. Such a value should be treated as missing: automatic with value 0 in the binary read, and passed over in XML. Otherwise a bad file leaves the axes unusable.

Today CAxisSettings::readBinary takes each value of the block as it comes. One special rule is for the flag byte, which is kept as "automatic" for any value but 0. readXml likewise takes whatever number an abscissa or ordinate element holds. A damaged or hand-edited file can therefore put NaN or infinity into an axis value, and probably the scaling and drawing code downstream is not built for that. The clean fix is to reject non-finite values at the two read points, so the rest of the class keeps seeing finite numbers.

In the binary read, a non-finite value should act like a field the block does not hold: automatic, with value 0. In XML, the element should be passed over exactly as if it were missing. That keeps the existing rules intact, so an ordinate element is still read only after an abscissa element was. I also need to settle whether an abscissa whose value is non-finite counts as "read" for that rule; probably it does not. The header comments need to say all of this. Tests should feed NaN, +inf and -inf through both readers and pin down the resulting state and the returned bool, including the case where the only abscissa element holds a non-finite value.